The tuner's chosen step (E6 … E96, 1 %, 5 %, 10 %) cannot be saved to or read from the configuration file. It should be stored as plain, stable text such as "E12" or "5%", so the choice survives a restart. Unknown text must be recognised as not naming any step.

Today the only text form of a TuneStep is TuneStepCaption, which is written for the tuner display: "±5 %" in Latin-1 for the ± sign. That does not suit a configuration file. It depends on an encoding, it contains a space and a sign a user would not type, and it could change whenever the display wording changes. Reading captions back would tie the file format to the UI. So I am declaring a separate key form, TuneStepKey, with ASCII names ("E6", "E12", "E24", "E96", "1%", "5%", "10%"). Next to it goes TuneStepFromKey, taking a std::string_view (hence the new include) and returning std::optional. Any text that names no step then yields nothing, rather than quietly turning into a default.

The parser just loops over kTuneSteps and compares against TuneStepKey. That way the two directions cannot drift apart. After the switch, TuneStepKey falls back to "E12" for a value outside the enum. The code that loads and saves the configuration still needs a look, to call these and to pick its own fallback when the result is empty. A test should pin down that every entry of kTuneSteps round-trips through key and back. It should also check that the keys are distinct, and that near misses such as "e12", "5 %", the caption "±5 %" and the empty string give nothing.